When a socket-backed connection starts its reader and no new thread can be created (for example at the address-space or thread limit, which a peer can push a service toward by opening many connections), the whole process dies. Instead, only that one connection should fail, ending the same way it would if its peer had gone away, while the process keeps running.

Today start_socket_reader builds a detached std::thread that retains the connection and runs read_loop. If the thread constructor throws (std::system_error when the system refuses a thread or its stack), nothing catches it. The exception leaves a function that probably sits under C-style callers, and the process is probably terminated. At the end of read_loop the transport already ends the connection with XPC_ERROR_CONNECTION_INVALID on the service side and XPC_ERROR_CONNECTION_INTERRUPTED on the client side. That is the right outcome here too, so I'll pull that end call out into its own peer_gone method and call it from both places. Then a refused thread looks to the owner exactly like a departed peer. There is no separate error path, and the service/client choice stays in one place.

I'll take the retained Object before the try block and capture it by copy. That way the keep-alive reference is released normally when the thread can't be made. The catch is on std::exception, broad enough for system_error. For the test, a forked child opens a client socketpair, caps RLIMIT_AS just above its current size, and starts the reader. It should exit 0 only if the event handler saw XPC_ERROR_CONNECTION_INTERRUPTED. The test is skipped under sanitizers, and also when default thread stacks are too small for the cap to refuse them.